In our code, the field for a drug card's 规格型号 column is called "specification". It turns up in the entry forms, the stock-query patterns, the demo drug table, the tests and the benchmarks, and the name keeps misleading people. It sounds like a requirements document or a generic spec rather than the pack size and model string, such as "0.25g*24粒", that it actually holds. Please give it a name that says what it stores, and use that name everywhere. The database column, the stored values, the dialog control numbers and the behaviour must stay exactly as they are.

Each layer of the application carries the 规格型号 value under the member name specification. The entry forms (CPurchaseEntry::Form and CSalesEntry::Card) use it, as do the SQL-side records entrysql::Purchase and entrysql::Sale, reportsql::StockPatterns, and the DemoDrug table. The dialog control enums name it IdSpecification. In this benchmark, kCardSpecification holds the SQL expression '0.25g*24粒', which CardsStatement, PurchasesStatement and SalesStatement pass as the third argument. OneSale and OnePurchase copy card.specification into the typed form. The word says nothing about packs or models, and a reader has to check the column name to learn what it holds.

I'm renaming the member to packModel, and the related names to IdPackModel and kCardPackModel. I'm not adding a comment to the old name, because a comment explains the field in only one place while the member is used in many. A rename fixes every use at once, and the compiler finds each one I miss. The schema column 规格型号 does not change. StockQuery still builds its LIKE clause on 规格型号 and only reads the renamed pattern member. The literals stay the same too: '0.25g*24粒' here and "0.25g*24粒" in the tests and fixtures.

The main risk is changing something beyond the name. The enum values must keep their numbers: 1052 for the sales entry and 1056 for the purchase entry, because the dialogs probably refer to controls by those IDs. In the .arg calls, the renamed constant must stay in the third position so that %3 still lands in the 规格型号 column of the INSERT INTO 存 and INSERT INTO 进 statements. The empty-field check in CPurchaseEntry::Add should still reject a form with an empty name, origin or pack model, in that order. The demo generator's Purchase and Sell must copy the field the same way they did before.

The same rename has to go through the other benchmark with its own kCardSpecification, the schema and entry-SQL tests, the purchase fixture helpers, the stock query dialog test, and the sales entry test. That last test loops over pointers to Card members, so it needs &CSalesEntry::Card::packModel. No test needs a new assertion, since behaviour does not change. The existing ones should build and pass unchanged apart from the name, and this benchmark should produce the same tables. The sales entry test's field-order loop is the check that the renamed member is still validated in the same order.